The sheet-editor clean-up helpers still have opaque names: SupprimeEspacesMemo1 and Panel66Enter. Their neighbours already use plain English names. These two should get names that say what they do, so that callers, the header and the tests read consistently and do not need the comments to explain them.

SupprimeEspacesMemo1 takes a QStringList and removes every line that isBlankLine reports as blank. Panel66Enter runs when the sheet panel gets the focus: up to 6 times, it drops the first line while that line has at most one character. Both names are unclear and fit poorly beside dropLeadingStubLines and isBlankLine. The sibling capture code is moving in the same direction, with TesteSiFiche becoming isMakerSheet and EcrireTableProduits becoming writeMakerSheet. I rename the two helpers to removeBlankLines and enterSheetPanel and leave their bodies untouched.

This is a pure rename, so the declarations in the header change with it. The header comments already describe the behaviour and stay as they are. Every caller also has to follow, including the test helper makerLines, which calls the blank-line clean-up right after dropLeadingStubLines. A full build will catch any missed call site. The existing tests should pass unchanged, because behaviour is identical.